The sampled crash/failure sweep, used when ZBX_LONG_VECTORS is not "all", injects failures at the first and last write of every run of writes to one file. That spends points on run ends that say little, while the run ends that matter are treated like all the others. The failure points should instead target the places where an error most likely leaves inconsistent state: the final write of a batch's index-page run and the statement's very last write. The sample should stay about as small as today. The header comment should describe the new sample.

Today `Points` walks the per-write file list and marks three flags per position: `first` (a run of writes to one file begins), `second` (the run's second write) and `last` (the run's final write). Kills take first and second. Failures take first and last, so every run gets its end sampled whatever file it touches. For failures I want to keep `first`, but replace "last of every run" with two specific points. One is the statement's final write, `i + 1 == files.size()`. The other is the last write of a run on the index file that is not also its first, meaning a page inside the file rather than a single-write run. I'll express that second point as `lastPage = last && !first && IsIndexFile(files[i])`. `IsIndexFile` probably already exists for choosing where the child is killed, so that needs a quick check.

The kill branch stays exactly as it is. `SweepWhole()` still forces every point. A one-write run on the index file is already covered by `first`, which is why `!first` costs nothing. The statement's last write is included even when it ends a run on another file. A sweep should show the failure point count drops on non-index runs while index runs and the final write are still hit. The file header comment and the comment above `Points` both need rewording to match the new sample.